Several test files each carry their own copy of the same helpers: the cached describe-an-interface lookup, the ROS 2 Foxy introspection record layouts, and the full wire-value fixture. The copies already differ slightly. The tests should share one definition of each, so a fix or layout change applies everywhere.

In this file, `fixture(name)` keeps a static `TypeSupportLibrary` for `kFixture` and a static vector of described `Interface`s. It searches the vector by `name.text()`. On a miss it calls `describe(parse_interface_name(name), std::nullopt)` and keeps the result. Other test files have a `described(library, name)` with the same logic, except they store a new library on each miss. The Foxy record structs are also repeated, under different names in different files. I will move the lookup into one shared support header in `test_support` and have `fixture` just forward to `test_support::described(kFixture, name)`. I keep `fixture` rather than inlining it, because callers like `everything()` use the one-argument form.

The cache matches on interface name alone. A shared version should probably key on the library path as well, but that still needs checking. It must also keep the libraries alive as long as the interfaces that came from them. After this, the existing tests should pass unchanged, and the fixture lookups should still return the same cached object on repeated calls.